Some yes/no questions come up with their text cut off, for example the confirmations for 清空原文和译文 and 用记忆填充全文. The message label is held to the width of the window caption, which is narrower than the question's single line, so the end of the sentence goes missing. Every question should show its whole text. A long text should wrap and get the height its lines need, since users must read what they are confirming.

MakeRoomForCaption sets the qt_msgbox_label's minimum width to the caption width plus kTitleBarReserve, minus the layout margins, so the title is not truncated. That minimum replaces the label's own minimum, which is its text width, and the box sizes itself from it. When the caption is the wider of the two this is fine. But 清空原文和译文两栏吗？清空后无法恢复。 measures about 228 px against a 210 px caption reserve, so the label gets squeezed and the text is clipped. My fix is to take the larger of the caption requirement and the label's sizeHint width. The sizeHint is capped at 500 px so that a very long text does not stretch the box across the screen. At that cap the text wraps, much as QMessageBox would wrap it on its own. Dropping the minimum altogether would bring the caption problem back, so I keep both constraints and need std::max and std::min from <algorithm>.

The test should pin down both cases through AskYesNo, with a long display name set. The two reported questions should still fit on one line. A text repeated thirty times should wrap instead. In the hook I find the label. If it wraps, its height must be at least heightForWidth at its actual width. If it does not wrap, its contents width must be at least the font's horizontalAdvance of the text. Each box is rejected after checking, and the message names the text that failed.